The backup copy follows links in the data folder. It can hang or fill the backup disk when a link points into /proc or /sys, or to a pipe or device. It can also copy a folder the user cannot read as if it were empty. Such entries should be left out and named with their cause in the user's language, while everything else is still copied.

The file-system layer already has helpers such as removeUnfinishedReplacements and copyFolder. It has no way to ask, before opening anything, whether a path is readable or lies on a file system that only shows the running system. The copy needs both answers. Opening a file to test it is not an option, because a named pipe blocks and /proc/kmsg never answers. So checkReadable uses faccessat with AT_EACCESS, which only looks at the entry. It asks for R_OK and also X_OK for a folder, so a folder that can be listed but not entered is refused too. On failure it reports errno through failWithSystemError, so the cause comes out as the system's own refusal. isSystemView calls statfs and compares f_type against a fixed set of pseudo-file-system magics (proc, sysfs, debugfs, cgroup, bpf and the like). That means /proc and /sys are caught wherever they are mounted, rather than matched by path prefix. A failing statfs simply answers false.

Callers in the backup walk still need to use these and produce the messages, and new language entries are needed for them. Tests should check several cases: a link to /proc is named with the system-view message, a folder or file denied by permissions is named and not created empty, and a run as root is not used to check the permission case.